The export-table tests currently check the dynamic symbol table only against sdk/exports.list. Nothing ties that list to the SDK's actual public interface. A function can be left out of both the list and the library, or a stray name can be added to both, and every test still passes. Host programs then fail to bind at load time. I want a test that holds the full interface of 185 functions up against the list and against the exported symbols. It should also confirm that each function resolves under the "libQVCameraSDK" version the way a host program binds it.

Right now OnlyListedExportsWithTheirVersion reads sdk/exports.list and the library's defined dynamic symbols. It checks that they agree and that the version node symbol is present. The trouble is that the list is the only reference. If the list and the library drift away from the interface together, nothing notices. I need a separate source of truth. The project probably has a canonical array of interface function names, apitest::kInterfaceFunctions in InterfaceFunctions.h, which I can include here instead of writing a third copy of the names. Its contents and element type, which I take to be string_view-like, still need a look.

The new test builds a set from that array. The first assertion is that the set's size is exactly 185, so a duplicate entry, or an accidental change in count, shows up. I compare set differences in both directions against ListedExports() and against the FUNC symbols from DefinedDynamicSymbols(). I filter on FUNC so the version node's absolute symbol doesn't count as an extra name. A small Difference helper joins the missing names with spaces. That way EXPECT_EQ against the empty string prints exactly which names are wrong instead of a bare boolean.

The symbol-table comparison alone doesn't prove runtime binding, so I also resolve each name with dlvsym under "libQVCameraSDK". I use dlopen with RTLD_NOLOAD on QVSDK_LIBRARY_PATH. The test binary already links the library, so this should return the existing handle and not load a second copy. A null handle means the path macro doesn't match the loaded object, and that should stop the test. The path macro and the dl library linkage probably need to be in the build for this target. I have to check that QVSDK_LIBRARY_PATH is defined for it. dlclose afterwards only drops the reference that dlopen added.